When a scheduled recording gets ready, the preset can switch the receiver's AGC on or off. The frame's status bar has an "AGC Off" / "AGC On" pane, and today that pane does not follow the change, so it can show the wrong AGC state for the whole recording. The pane should always show the AGC state the preset leaves the receiver in, on both receiver generations. On the second generation, a step that does not change the AGC should leave the pane alone. The tests for the schedule steps should check this.

Right now the ready step in CScheduleSteps applies the preset's AGC. On the first generation, ApplyFirstGeneration calls frame_.UpdatePreAmpText with the resulting RecordAGCEnb and RecordPreAmp. On the second generation, ApplySecondGeneration does the same inside the block that runs only when the AGC is sent. Nothing ever tells the frame's status pane. The IScheduleMainFrame interface already has SetStatusPane(pane, value), and today it is only used for pane 0, the error text. The frame's status pane 4 holds the AGC state, so that pane is simply never updated during a schedule.

The fix is to call SetStatusPane with pane 4 and the stored RecordAGCEnb right after each UpdatePreAmpText call. That keeps the pane and the preamp text in step, and both read the same DeviceStatus value after the link has stored it. I would rather not have the step call into the settings dialog's ApplyAgc path, which is what the toolbar button uses. The step only knows the main-frame interface, and the pane is frame state. Giving pane 4 a named constant and extending the interface comment keeps the meaning clear. The dialog side gets its own pane write in ApplyAgc, and the preset code gets a matching ShowAgcPane helper, so those paths agree.

There is an edge case on the first generation. UpdatePreAmpText runs even when nothing about the AGC differs, so the pane write will also run every time. That is harmless, since it just repeats the current state. The existing test where only the level and preamp differ will now expect "pane 4 0" after "preamp 0 0". The AGC-on-then-restore test will expect "pane 4 1" right after the preamp call. On the second generation the write sits inside the changed-AGC block, so a ready step that alters only the AGC speed must not touch the pane.

The tests should pin down three things. First, the exact order of frame calls on the first generation. Second, that the second generation emits "pane 4 1" when the AGC turns on. Third, after clearing the recorded calls, that a speed-only change emits no "pane 4 1" call. I use std::find and std::count for those checks, so the test needs <algorithm>.